The test helper that damages video packets damages every packet from a given one through the end of the file. Tests need a copy in which only a few packets in the middle are damaged, for example one unshowable picture with intact pictures after it. That way they can check how a decoder that skips a picture is handled.

Right now DamagedVideoCopy takes a start packet `first` and loops from it to the end of the video packets. For each packet it zeroes the bytes and then applies the Zeroed or Unshowable damage. A new preview test wants a file where the decoder skips a picture in the middle, probably at packet 30 of all_sync.mp4, and then goes on decoding. With the current helper that cannot be done, because every later packet is ruined as well.

I'll add a trailing `count` parameter that defaults to SIZE_MAX. Existing callers keep their behaviour without any edits. I'll also rewrite the header comment so it says `count` packets from `first` on. The loop condition gets `i - first < count`, which is evaluated only once `i` is at least `first`, so the subtraction cannot underflow. I prefer this to a separate one-packet helper because it reuses the same damage kinds. A test should pin down that a damaged range of one packet leaves the packets after it decodable.